The mode-1 plot window reads its reference and new points by querying the database tables itself. It should draw from the same point list the velocity sheet holds, so that the plot and the sheet always show the same points, in the same order. Picking a point should also follow that list.

Today TfrmGrafik builds its PlotModel from the ProgramDatabase alone. In mode 1 the model gets its points and extents from database queries on TUTGA and YENINOKTA, through OpenPlotPoints and GetPlotExtents. The velocity sheet keeps its own list of those points, so the window and the sheet can drift apart. PlotModel now takes a PlotPointSource next to the database. Mode 1 reads ReferencePlotPoints and NewPlotPoints from it, and Helmert mode 2 keeps using the database. So the window has to take that source as well, store it in points_ beside db_, and pass it on to the model. I put it between db and ui. Then parent keeps its default, and TfrmMain can pass program_->Velocity().

The header comment says that db and ui must outlive the window. It should also name points, because the model keeps a reference to it. The window's one caller is TfrmMain, and it, the benchmark and the command-line runner, which build the model directly, must each pass the velocity sheet. SelectPointAt now returns a bool instead of a Table*. Whatever in this window uses its result probably needs a look. A test should check that points held by the source draw the same in the window as in the headless model. It should also check that a tie in picking goes to the first point in row order.